Integer settings in the console are parsed separately in each reader. Each has its own try/catch or digit check and its own log line. The pager's margin warning even leaves out the bad value. The pager and the page-size and session-lifetime readers should share one consistent way of reading these numbers, with the same fallback rules and logging.

The user-list pager should also stop reading its margin twice on construction.

Right now `Pager::readMargin` fetches HISTORY_PAGER_MARGIN from SETTINGS and runs it through `boost::lexical_cast<int32_t>`. On failure it logs "bad param(KEY_HISTORY_PAGER_MARGIN): " with nothing after it and returns `DEFAULT_MARGIN`. The history list, admin user list and session-lifetime code each repeat their own version of this, with different parsers and messages. I'm giving `SettingsAccessor` a single `getInt(key, default[, minimum])`. The section is fixed to SETTINGS, so the readers no longer pass it. For the margin I pass no minimum, so 0 and negative values are kept as they are, as the header comment promises. The page sizes and session lifetime pass 1. That also lets me drop the boost and Logger includes here.

`UserListPager`'s constructor calls `init()` after `Pager()`. Per the header, the base already reads the margin, so this reads it a second time and any bad-value log line probably appears twice. I'll drop that call and note in the header that the margin is read once.

Tests should pin down the following. A missing or non-numeric margin gives 2. "0" and "-3" come through unchanged. A `UserListPager` ends up with the same margin as a `Pager`.